The command-line tool has no way to produce the printed report that the desktop program makes from its "Print FindBy's" MultiNote report. Someone who wants that report for a tab, or for a filtered set of notes, has to open the desktop window. I want a `pdf FILE` command that writes the same report, with the same pages and page numbers, into a PDF file without showing any window. It should take the same tab and `--where` choices as `export`. An empty result should be reported through the exit status and should leave nothing written.

Today the usage text lists `export` and `import` as the ways to get notes out of and into the data file. The `kHelp` table holds 12 per-command entries, and the exit-status section lists status 1 only for `due` and `check`. The command table in the other file registers `export` with `tab` and `where` values. That makes `pdf` a natural sibling. I will register it with the same two options and have it need the data file. The rendering should probably reuse whatever draws the desktop MultiNote report, so the pages and page numbers match instead of being approximated by a separate layout. That reuse still needs a look.

This file only carries the documentation. I add the synopsis line under COMMANDS. I bump the `kHelp` array to 13 and add the `pdf` help entry. It states that the default tab is all, and that the order is archive flag, then reminder date, then topic. It says FILE is replaced only once fully written, matching what `export` promises. I also extend exit status 1 with "pdf: no note to print", because an empty selection is not bad input and must stay distinct from status 2.

A test should pin down several things. Status 1 with no file created when `--where` matches nothing. Status 2 for an unknown `--tab` value or an expression that does not compile. An existing FILE left untouched on failure. A page count and page numbers that agree with the desktop report for a known data set. It should also check that `pellucor-cli help pdf` prints the new entry.